The confidence-interval section is rebuilt in full on every Compute: each estimate and bound is turned into fixed-width text, and each row gets its method description. Callers that only need the numbers, such as repeated or batch computations, still pay for all of that string work, which adds up across dozens of cells per table. I want a way to ask for the interval numbers and their colours without the text and method labels. When text is asked for, the output must stay exactly as it is today, including "n/a", "Infinite" and the method notes.

Today `ComputeIntervals` always builds every cell through `Number`. `Number` returns the value, a text and a colour. The text is "n/a" for NaN, "Infinite" for infinities, and `FixedText` at the row's width and decimals otherwise. The `set` lambda also copies `info.method` into each row. After that, the odds-ratio rows 6 to 9 may get ", 0.5 added" appended, and rows 14 to 16 get messages such as "needs whole counts" or "N above 2147483647". All of this is string building that a numbers-only caller throws away.

I will give `ComputeIntervals` and `Number` a boolean that says whether texts are wanted. When it is false, `Number` still works out the colour, because that depends only on the row kind and the sign. It returns the value with an empty string, and NaN and infinities get empty text too. `set` leaves `method` alone. The ", 0.5 added" suffix is gated on the same flag. In the loop over rows 14 to 16, a leading `continue` skips the whole method chain rather than guarding each branch. `Empty()` is unchanged. I prefer one flag threaded through the existing path to a separate numbers-only function, which would copy the estimate logic and could drift from it. I also prefer it to stripping texts afterwards, which saves nothing.

When texts are wanted, I will call `FixedDigits` rather than `FixedText`. It writes into a stack buffer and I build the string once from its view. This skips FixedText's width and decimals check, so above 20 width or 8 decimals the output matches only if the general-form text fits in 64 characters. Above those limits `FixedDigits` falls back to the general form and caps it at 64 characters, while `FixedText` does not cap. The widths in `kIntervalRows` probably fit, but I need to check them.

The caller has to change with this. The table engine should pass its own text setting and keep the result so it can use the numbers later. It should also clear the stored result at the start of each Compute. The declaration of `ComputeIntervals` in its header needs the new parameter too. I still need to check any other callers, such as tests or exporters, and decide what they pass.

A test should compute a range of tables both ways. These should include zero cells, so the 0.5 correction and the anyMarginZero path run, and non-whole or huge counts for rows 14 to 16. It should check that estimates, bounds and colours match exactly, and that the numbers-only result has empty texts and methods. With texts on, every text and method string should equal what the current code produces, including "n/a", "Infinite" and ", 0.5 added".